The Qt key map relies on the reference host to work out the keystroke of a typed character, and it keeps its own copy of the keystroke type. I want a single shared edit-box layer that every host, Qt included, can draw both of these from. That way typed characters map to keystrokes in one place, and no toolkit host has to depend on the reference host.

Right now keystrokesOf walks the text of a Qt key event. It skips the low half of a surrogate pair. For each character it calls reference::keyForChar to get a key code and shift state, then asks the locale for the character code through codeFromChar, and builds its own qt::Keystroke from the three. That pulls reference_host.h into the Qt host only for this one lookup. The terminal form session keeps its own keystroke rows, using -1 where a key has no character.

I'm moving the keystroke type and the character-to-keystroke lookup into the shared box layer. The key map then includes mkvorn/hosts/box/keystroke.h and pushes box::typing(ch.unicode(), locale) for each character. In the header, qt::Keystroke becomes a using of box::Keystroke, so callers and the tests that compare against Keystroke values keep compiling. I'm also switching the include paths to the mkvorn/ prefix. The key map test should pin down that typed characters still give the same key code, shift state and locale character code as before, now built with box::FixedLocale. Surrogate pairs should still yield one stroke per pair, because the skip of the low half stays as it is.